Failures across the recorder, its command-line parsing, the stream probe and the bench code come back only as message strings. Callers and tests cannot tell one kind of failure from another, for example a full disk from other write errors, without matching on the text. Each failure should carry a kind that can be checked, and keep its readable message.

Today the results of RecorderCommandLine().Parse and the other parsers hold a plain string as their error. The tests in this file stream sut.Error() into assertion messages and compare it with the expected text using EXPECT_EQ. Once the error becomes a structured value with a code and a message, neither use compiles any more. Streaming needs a string, and the comparison with c.error, a std::string, would compare unlike types. I am keeping the full message comparison, so the exact wording with the option name and what was expected stays pinned. I will not add an operator<< or an implicit conversion for the new type, because that would blur the point of having a code.

This file only needs to read .message in two places. Every other test that streams or compares an error needs the same edit. Where the kind matters, the tests should also check the code. The shared command-line table test checks CommandLineErrc values such as kBadValue, kMissingValue, kUnknownOption and kUnexpectedArgument. The probe test expects RecordErrc::kFormat. The contact-sheet tests expect kWrite for a missing directory and kNoSpace for a full disk, and they also check that no partial PNG is left behind. The recorder's bad-argument cases could later gain codes too, but comparing the message is enough for this file.